The conformance checks for whole-file reads never try a read that names no file. A plugin could answer an empty id with an empty, successful read, as though some empty file had been read whole. The suite should demand that such a read fail and hand over no bytes.

CheckWholeFileLength already covers reads of the file's full length and of shorter, longer and zero lengths. For a mismatched length it expects code 8, no more bytes than asked, and both lengths named in the extra text. It never asks what happens when the id is empty. An empty id with size 0 looks much like a file listed empty, so a careless implementation could return success with nothing in the sink. A sync engine would then take that for a real empty file. I add one more scoped block that uses a fresh WholeFileSink and Extra. It calls s.object->Read with "" as the id, 0 and 0 as the other two arguments, and a download-state handle.

I only require a non-zero result and an empty sink. I leave out a specific code, because the suite does not yet fix one for this case, and any failure keeps the read from standing in for a file. A SCOPED_TRACE names the case so a failure reads clearly. The header comment that describes the WholeFileLength check needs a clause saying that a read of no id fails, so the written contract matches what the check enforces.